Pressing Insert in one of the grids and then leaving the new line without typing anything is not clean today. No record is stored, but the data set is still marked as modified, because filling the new row's defaults sets the change flags. Salir then asks about saving changes that were never made. A new line nothing was typed into should leave the change flags as they were before it was asked for, and Salir with such a line in front should ask nothing.

Right now NuevaPostada is static and only tracks the inserting state of a table. It reports a row as newly posted when the table goes from Insercion to Consulta on a record at or above zero. A cancelled insert, which ends on a negative record, is passed over and nothing is undone. The cause is that the state notice for a new row arrives before its defaults are filled in, and the defaults raise DatosModificados, CambiosEnPagina and CambiosEnDatos. So I take a snapshot at the moment the table first enters Insercion: the table pointer, the three flags and HuellaDatos().

When the insert is taken back (the table leaves Insercion with a negative record), I put back only the flags that were clear in the snapshot. I do this only if the data set's fingerprint still matches it. If something else reached the data set in the meantime, I leave the flags alone. A save made in between also stays a save, because restoring clear flags only clears them. Once the row is really posted, I drop the snapshot, since the posted row marks the data set on its own. For this, NuevaPostada and ComoGuardada stop being static and the header gets the snapshot member.

ConfirmaPagina needs the same treatment. With no pending work, a table still in Insercion and unmodified is a blank line left in front, so I unmark before comparing against huellaConfirmada_. Then ConfirmaPagina returns early and Salir asks nothing. The test should check that DatosModificados stays false after each way of leaving the line, and that closing the window with a blank line in front asks nothing and writes no record.